The printing tests that need three orders (5001, 5002, 5003) with their batches seed the whole demo plant to get them. That ties these tests to whatever the demo data happens to hold. I want each test to set up only the base data plus the three-order load it actually checks, so the demo data can change without breaking them.

The guide-block test in this file calls erp::SeedDemo and then prepares orders 5001–5003 under certificate 4711. It expects three orders and a S.I.F. list that walks their batches. The fixtures in the sibling files (FamiliaADemo, FamiliaSDemo, GuiaFamiliaADemo, HostGuiaDemo) do the same thing. The demo seed is a broad dataset, and these tests only lean on one slice of it. That slice is the three orders, the batches 901–905 including the branch's 904 and the outside plant's 905, and the invoiced products. I'll seed erp::SeedBase and then insert that slice through one shared helper, InsereCargaDeTresPedidos in tests/printing/pedidos.h. Every file gets the same load from it instead of each keeping its own copy.

The names still say "demo", so I'll rename the fixtures to "Carga", drop "Demo" from the test names and update the comments to match. The helper has to reproduce exactly what the existing expectations assume. That covers the marking map (901/902 "C77", 903 "G77") and the report item reading "14". Order 5004 without invoiced products is inserted inside the tests themselves, not in the load. The assertions here stay unchanged and act as the check that the new load matches the old one.